The PCSC files test keeps a private helper that builds the group-read text for EF06 and EF09 from a simulated card: each record in hex, a bar, then its sub-file's records, with groups joined by "##". Other code now needs the same card-to-text rendering, such as a SaveCBS benchmark that fills CardData from a built card. Copying the helper again would let the copies drift apart. The expected-text rendering should live in one shared place, and this test should use it, with the same results as today.

Right now the test file defines a free function, expectedGroups, next to the hex helper. It walks `card.files.at(file).records` and stops at the first record whose first byte is 0xFF. For each record it adds the record's hex and a "|". It then takes a sub-file id from bytes 16 and 17 of that record, read big-endian, and appends the hex of that sub-file's records, again stopping at an 0xFF first byte. Groups are separated by "##". GroupReadsWalkEveryRecordAndItsSubFile compares the library's ReadEF06 and ReadEF09 output against it.

I need this rendering outside the test too. A benchmark has to turn a built card into CardData strings for ef02, ef04, ef06 and ef09 so it can call SaveCBS. It should use exactly the format the library produces and the tests already check. So I'm moving the logic into a shared header, cardtext.h, under an orvtest namespace, as groupsText. It sits beside ef02Text and ef04Text, which the benchmark also uses. Keeping it inside this test or duplicating it would mean two definitions of the same format. Both call sites here switch to orvtest::groupsText(built_, id). I include the header and delete the local function.

Behaviour must stay identical. The 0xFF terminator applies at both levels, the sub-file id is still bytes 16 and 17, and an empty file still gives an empty string. The hex call should probably still go through orv::hex::encode so the output's letter case does not change. The build setup still needs a look to make sure the new header and its source are visible to both the test and the benchmark targets. The existing assertions keep pinning the text, the APDU log, and the six callbacks for two machines times three rolls.